Group 4 fax pages are copied into the PDF as stored once the decode check passes. That check relies on libtiff's decoder, which lets coded rows run past the page width. Damaged data can therefore pass, and a reader may then fail to draw the page. Group 4 bilevel data should be checked strictly enough that every row is found whole before it is passed through.

Today CheckStripDecodes decodes every page row by row through libtiff. It fails with a kContent PageError only on a libtiff error or warning. For Group 4 that is too lenient, because libtiff accepts rows whose codes run past the width. The pass-through path in FaxImage trusts this check before embedding the stored bytes, so it can embed data a reader rejects. Re-encoding is not an option, because pass-through exists to avoid it. So for Group 4 pages that are 1 bit, 1 sample, with contiguous strips, I walk the codes myself with WalkFaxStrip. It keeps no pixels and checks each row against the width.

Each strip gets min(rowsPerStrip, rowsLeft) rows. If strips run out before the height is reached, I throw a content error saying how many rows the strips hold out of the height. The walker must see bytes in the file's own bit order, so I split the raw read. ReadStoredStrip reads without reversing bits, and ReadRawStrip wraps it to reverse LSB2MSB strips. The walk is then told the fill order. Tests should cover a strip with an overlong row, which must now fail, an LSB2MSB file, and too few strips for the stated height.